Every painter draws with process-wide paths and gradient fills, and a fixed table of slot numbers says which painter owns which slot. Two painters sharing a slot, or a new painter taking one, can corrupt each other's drawing. Each painter should keep its own reusable drawing objects. Steady painting should still allocate nothing, and the shared state should shrink to the font cache.

Right now the pill icon painter clears and refills scratchPaths()[5] and [6]. PillButton::paintButton fills its active state through setCachedGradient slot 3. Those indices are an informal contract, written down only as a comment. The comment already shows overlap: slot 3 is shared with PillGroup, path 5 with the live wave and curve view, path 6 with the curve strip. Nothing enforces any of it. A painter that draws a pill icon partway through building its own path at index 5 would wipe that path. I could add more slots or guard the indices, but I'd rather remove the shared state entirely. The header gets a small struct holding the line and head paths. drawPillIcon takes it by reference, and PillButton owns one, along with its own ReusableGradient for the active fill. Callers that draw an icon only once keep the old signature, which builds a temporary struct.

This also changes what releaseUiCaches means: it should now free only the font cache. The knob look, the glass card, the background and the curve view all need their own scratch objects too. Those callers still need a look, because once scratchPaths and gradientSlots are gone, anything left calling them will fail to build. A test should check two things. Repeated paints of an active PillButton leave ReusableGradient::builtInProcess unchanged after the first paint. Drawing an icon inside another painter's path work no longer changes that other painter's path.